The device tests run discovery and monitoring on real Qt timers, so they wait through real intervals. Skipping protocol waits with instant pacing does nothing for these timer-driven steps. The monitoring tests idle for seconds at a time: 2.3 s, 3 s, and up to 10 s for a radio to be declared lost. The session and walk tests pay the same cost before they reach the radio. I want tests to be able to compress those timers so each session takes milliseconds, with ticks still coming in the same order and number. The product must keep its real intervals.

Today Usbd::armTimer starts m_tick with the interval it is handed, unchanged. Pacing only governs the blocking protocol waits, and its header says plainly that timer-driven work is not affected. So the monitoring tests sleep in real time. Checking that a bootloader is not polled takes seven-plus ticks of 300 ms. Checking that restarts keep one chain takes 3 s. Losing the radio needs nine polls at every fifth tick. None of that time proves anything the tick count alone does not.

I will put the compression in Pacing, next to the instant switch. That gives one place that turns a requested interval into an armed one, and the product never touches it. The only call site that changes is armTimer. I prefer a divisor over making timers instant. A zero interval would let chains race the event loop and could reorder work. Dividing keeps the sequence intact, and clamping to at least 1 ms stops any tick from collapsing to zero. Replacing QTimer with a fake clock would reach much deeper into Usbd for the same gain.

In this file a scale of 10 probably suits better than the 100 used elsewhere. These tests count ticks inside fixed windows: 30 ms ticks leave room for jitter, 3 ms ticks would not. The waits shrink with the scale, to 230 ms and 300 ms, and the comments move to 30 ms ticks. The radio-lost test needs more care. With fast ticks, polling keeps running while QTRY spins after the detach. A count taken afterwards would therefore include extra 0x13 polls, and attachedAtPoll would grow past nine entries. So I will snapshot the requests since the mark when dmxDetached fires, and count 0x13 in that snapshot. I will compare only the first nine attachedAtPoll entries.

The check that ok matches the number of polls since start becomes a QTRY_COMPARE. A poll may already be sent while its VELTRAOK has not yet been emitted. What the tests should pin down is unchanged: exactly nine polls up to the detach, with the last one seeing the radio gone. After the detach there is one 0x11 request and protocolVersion is -1. The detach message is logged once. A bootloader sees no requests, and a restarted tick runs one chain.